Changing the automatic download settings, whether in the settings menu or through the report-folder dialog, happens silently: nothing outside the menu learns what the settings were before and after. There is also no way to turn "ask for a reason" on or off from the menu. Both are wanted so these changes can be followed, probably for the audit trail.

Today SettingMenu only announces autoDownloadSwitched(bool) and chooseReportFolder(). storeAutoDownload reads the stored AutoDownloadSettings, overwrites enabled, pdf, spreadsheet and workbook from the check entries, and stores the result. TbWidget::chooseReportFolder does the same for reportFolder. Neither keeps the old value, so nothing downstream can tell what changed. I will keep a const copy named before, emit autoDownloadChanged(before, settings) right after storing, and give the menu and TbWidget the same signal. TbWidget forwards the menu's signal and emits its own from the folder dialog, so both paths reach one place. Because the signal carries AutoDownloadSettings, the header must include core/autodownloadsettings.h. If the folder dialog is cancelled, nothing is emitted.

For "ask for a reason" I will add a top-level check entry, askReasonBtn. It is built with makeCheckEntry, styled like the other entries, and placed before auditBtn. It is checked from askForReason() at construction and again in showAutoDownload. On click it stores the new value and emits askForReasonSwitched(on), and TbWidget forwards that signal. It needs a translated label in retranslate. Tests should check that a toggle stores the value and emits the signal exactly once, and that the before/after pair matches what was stored. Who listens to these signals still needs a look.